The conversion's learned facts (known classes, attribute names, the sys.modules snapshot and cached per-class rules) should live in the module's state, next to the hash seed and the classes. That gives all per-process state one home, and it should keep working across repeated module initialisations.

This header declares rules_for and the lookup of cached rules. Its comments promise three things: cached classes stay alive for the whole process, the cache stops growing after a few hundred entries, and a cached entry never changes, so a returned pointer stays valid. The storage behind that is probably file-level statics in the implementation. Elsewhere the hash seed now comes from module_state() and classes are kept in the module state's members, so the conversion state should follow. I am defining ConversionState to hold KnownClasses, the AttributeNames with a names_made flag, the sys.modules object and count from the last class lookup, and the rule cache with its count.

For the cache I use a fixed std::array of CachedRules, sized by dral_core::kClassCacheSlots from base/limits.hpp, rather than a growable container. A vector could move entries when it grows, which would break the pointer guarantee. Each entry keeps a reference to its type for good and is never replaced, because releasing a class in the middle of a conversion could run Python code there. Once rules_count reaches the slot count, new classes are simply worked out again each time they are met.

The implementation needs to read and write this state instead of statics, and the module state must embed it. Tests should cover a full cache, where conversion still succeeds, and a change to sys.modules, which should trigger a fresh class lookup. They should also check that conversion works after a re-import.